The generated window page is slow to paint first in Chromium. Its eleven edit boxes are real text fields, and building those elements costs about a third of the first paint whatever their styling. The window should paint at full speed, with the fields arriving immediately afterwards.

Right now AppendControl writes each kEditBox as a box div with the text input directly inside it. That input carries the accessible name, the keyboard hints and readonly for output boxes. Chromium builds every one of these inputs before the first paint. Restyling them won't help, because the cost comes from the elements themselves. The box's look already comes from its own div, though, so the input only needs to exist once someone can type.

I'll wrap the input in a template inside the div. The browser parses a template but builds nothing from it, and the page's first script can move the field into the box after the window has painted. The attributes stay exactly as they are, readonly included, so nothing changes once the fields are in. The header's description and example need updating, and the tests' expected strings need to close with the template tag. That includes the readonly and escaped-name cases. The page's script probably needs to move the field into place and then focus the first Tab stop, and that still needs a check.